The contents report's table is wrapped in fixed opening and closing markup that only the report builder can see. Tests and other code that check the report need that same framing, and today they would have to copy the HTML literal and keep the copies in step.

Right now `kTableStart` and `kTableEnd` are `const char*` constants in the anonymous namespace of the implementation file. `BuildContentsReport` uses them to open the table before the title row and to close it after `ValidateContents` has appended the missing rows. Nothing outside that file can refer to them. I'll move the pair into the header next to `TContentsReport` as `constexpr std::string_view`, so any checking code matches against the real markup. The cell and row constants stay private because only the builder needs them.

Switching to `string_view` has knock-on effects in the builder. A `std::string` can't be copy-initialised from a view, so `table` needs direct construction. Appending the end marker with `+=` is fine. In the ternary I'll wrap `kSomeMissing` in `std::string` explicitly so both branches are plainly `std::string`. A test should pin down two cases. When `Missing` is above zero, `Html` should be `kSomeMissing`, then the framed table, then the explanation lines. When `Missing` is zero, `Html` should be `kNoneMissing` plus the explanation, with no table markup at all.